Two problems with config.ini. First, users who move from the earlier Windows program bring a config.ini saved in the Chinese ANSI code page. Today it is read as UTF-8, so Chinese paths and names come out garbled. Such a file should read correctly and be written back as UTF-8 with its other lines kept. Second, when config.ini cannot be written, the failure goes unnoticed or would nag at every write. The user should be told once, in Chinese, naming the file and the reason.

Right now reload() calls QString::fromUtf8 on whatever bytes the file holds. Invalid sequences quietly become replacement characters, so a value like a D:\ path with Chinese folder names written by the old program is corrupted. Those garbled values then go back to disk on the next setValue. save() sets m_lastError on each failure path but keeps nothing that would let a caller tell a first failure from a repeat.

For decoding, I'll use a QStringDecoder for UTF-8 and check hasError(). Only if that fails do I decode the same bytes as GB18030, and only when that codec is available, so a build without it still gets the UTF-8 result. I'm not guessing the encoding up front, because any file that is valid UTF-8 should stay UTF-8. GB18030 covers the older GBK and GB2312 bytes. BOM stripping and CRLF normalisation stay after decoding and still apply. Writing is unchanged: the joined lines are UTF-8, so a file converted once stays UTF-8.

For reporting, save() gets a small fail lambda that records the message and sets m_failed. It also prints the unmade directory with native separators. takeUnreportedFailure() returns true only the first time after a failure. The login code that stores the last operator uses it to show one warning with the path and lastError(). Other writers of the config probably deserve the same look.

Tests should cover three things. A GB18030 byte file must read as the right Chinese and survive a rewrite alongside a new UTF-8 value. Where a directory sits at the file's path, the first failed write must report once and a second failed write must not report again. The failed value must also not be kept.